When work handed to the worker finishes quickly, the wait on the calling thread can return before calls that the work queued back to that thread have run. Callers then see stale state right after the wait. The wait should return only once everything the work posted to the calling thread has been handled, no matter how early the work ends. Input handling and ticks should behave as they do now.

Right now the worker runs `work()`, stores true into the atomic `finished`, and then queues an empty call into `home`. The wait loop checks `finished` before each `processEvents` pass. The flag is set before the queued call, and the loop can observe it at any time. If the work is fast, the loop can see `finished` on its first check, or after an unrelated tick, and stop. Calls that the work queued to this thread are still waiting, and the caller returns before they run. The flag says the work ended, but not that this thread has caught up with what the work posted.

I want the end to be marked by the queued call itself. The lambda posted to `home` sets a plain `ended` flag. Queued calls to this thread are probably delivered in the order they are posted, and this one is posted after everything `work()` posted. So by the time `ended` becomes true, those earlier calls have run. Only this thread reads or writes `ended`, so the atomic and its memory orders, and the `<atomic>` include, are no longer needed. The nested-loop case still holds: if a handler's inner loop takes the end's call, the outer pass returns and the loop sees `ended`. The joiner still keeps the worker from outliving the frame, and that matters because the lambda captures `ended` by reference. A test should have the work post a queued call to the calling thread that records something, with the work returning immediately. It should then assert that the record is present as soon as `runOnWorkerAndWait` returns.